When the user turns background analysis off and back on while an analysis child process is still running, no new pass begins once that child finishes. Analysis stays idle even though the setting says it should be running. The wanted outcome is that analysis resumes automatically as soon as the child ends.

In childEnded, the bookkeeping is reset first: bak.child becomes -1, bak.kill_at becomes -1 and bak.state becomes BAK_STATE_NOT_WAITING. After that come the shutdown, error and song-dropping branches, and the function finally returns false. Nothing along the way restarts a pass. If analyze was switched off, the pass presumably ended and bak.active went false. When it is switched back on, a new pass probably cannot start while bak.child is still set, so it is skipped. Then the child exits and no code path picks the pass up again. I still need to confirm how the setting toggle handles a live child.

The child's end is the first moment a new pass can start, so the restart belongs here, not in the toggle handler. I record whether the pass was already inactive before this child's outcome is processed. On the fall-through path, I call startPass only if the pass had ended meanwhile, bak.analyze_setting is on, the pass is still inactive, and no child is running. That prior-inactive check keeps a pass that ended just now on this child's song from being restarted. The early returns, such as the drop-song branch, skip the restart. A test should toggle analyze off and on during a running child, let the child exit normally, and check that a pass starts. A second test should check that a pass finishing naturally with this child does not restart.